In the employee summary report, choosing "Salary" makes the salary period's From and To date boxes read-only, so the report can only cover a whole period exactly as the look-up names it. Clerks need to narrow it, for instance to a run covering only the first half of a month. The period's name should still come only from the look-up, so that a named period is one the company actually ran. A date typed over the chosen dates should be read and taken, and the report and its drill-down should cover the typed period. Show should refuse an unreadable date or a From after the To, and build nothing.

Today ChWithSal_Click sets DTSalFrom and DtSalTo read-only, and ChkWithCUG_Click makes them editable again. The only thing keeping the figures and the drill-down on the same dates is that nobody can change them. BuildSummary checks only that the joining dates are in order (m_frame->joiningInOrder()). It then lays out the sheet and refuses an empty TxPeriod when the request's kind is a salary kind. The salary dates are never checked, because under the read-only scheme they could not be wrong.

I want to drop the read-only toggling entirely and leave TxPeriod read-only. That keeps the period's name tied to the look-up while its dates behave like any other date box. Once the dates take typing, they have to be checked the way every other period is. I'll use platform::periodInOrder(DTSalFrom, DtSalTo) from the period-check header, not a hand-written comparison. That way a text naming no date gets the same refusal message as elsewhere, and so does a From after the To, and the check reads the typed text whole rather than half-committed. The check must run before SetupSheet, so a refusal leaves the sheet as it was and builds nothing. I'll read ChWithSal->isChecked() once and use it for both the date check and the empty-period check, rather than asking withSalary on the request's kind. That keeps the two conditions consistent. The check runs only when Salary is chosen, since the dates mean nothing otherwise. The comment on TxPeriod has to say that only its text comes from the look-up.

For tests, the existing test becomes one that pins only the box's refusal of typing; its picker-keypress assertion goes. A new test should seed a finalized April period and two salary runs: the whole month and its first half. It should choose the period, type a To of the 15th, and check that the TVM row's Salary figure is the half-month run's. It should also check that an unreadable date or a reversed pair is refused by Show, with nothing built.